The system settings save writes its own temporary file, flushes it and swaps it in by hand. Other shared state files need the same all-or-nothing replacement, so readers never see a short file. That logic should live in one shared place, with unchanged behaviour.

Today CSystemSettings::Save formats the settings into text and takes s_save_mutex. Under the lock it creates kFilePath plus ".new" with CREATE_ALWAYS and writes the whole text. It treats anything other than a full write followed by a successful FlushFileBuffers as a failure. Then it moves the temporary file over the real one with MOVEFILE_REPLACE_EXISTING. On any failure after the temporary file is created it deletes that file and returns false; if the create itself fails it simply returns false. The point is that a reader opening the file mid-save sees either the old file whole or the new file whole. Other state files probably want the same guarantee, and copying this block into each of them invites drift.

I am moving that sequence into a shared ReplaceStateFile(path, text) in framework/state_file.h, and Save simply returns its result. I keep s_save_mutex around the call, because the helper only covers the file swap. Two savers in one process could still race on the same ".new" name. The helper has to keep the exact failure cases: create fails, short write, flush fails, move fails, and in each case after the create the temporary file is deleted. Tests should pin all of this down. A successful replace leaves the new contents and no ".new" file behind. A failed write or move returns false, leaves the original file untouched and cleans up the temporary file.